When a connect runs on a worker, each window shows "busy" in its own way. The connection dialog and the legacy view each have their own routine that starts and ends the wait cursor and disables controls. Other code that enables those controls can undo this while a connect is still running. In the legacy view, for example, ticking the TCP/IP box or losing the client can re-enable the link button or the server radio. I want one shared busy behaviour. It should show the wait cursor and keep the held controls disabled until the connect ends. At the end, each control should take the state the window last asked for.

Today CConnectionDlg::ShowConnecting calls wxBeginBusyCursor or wxEndBusyCursor and then UpdateActionButtons. That function folds !IsConnecting() into whether Connect and Add are enabled. CGPSSimView::ShowConnecting does the same for m_oLinkButton and m_oServerRadio. However, OnTcpIpCheck, OnLinkButton, OnSocketEvent and FinishConnectToServer call ViewEnable on those same controls directly, and they know nothing about a connect in progress. The cause is that the busy state and the requested enable state live in separate places. Any enable request can overwrite the busy state, and the end of a connect does not know what state to restore.

I will add a small busy display object. Each window holds one, registers its controls with Hold, hands Handler() to the connect queue's SetBusyHandler, and routes every enable of a held control through its Enable. While busy, it only records the requested state. When the connect ends, it applies that state. This removes the IsConnecting() check from UpdateActionButtons. It also removes both ShowConnecting methods and the wx/utils.h includes. I prefer this to adding an IsConnecting() guard at every ViewEnable call site, because any new call site could forget the guard. The main frame gets one as well, for the cursor only.

m_oBusy must be declared before m_oConnects. Members are destroyed in reverse order, so the queue, which holds the handler that points at m_oBusy, goes away first. For the dialog, I still need to check that nothing calls UpdateActionButtons before the Hold in the constructor. Tests should pin down three things: an Enable(true) request made while busy keeps the control disabled, the last request made wins when the connect ends, and each cursor begin is matched by exactly one end.